Script lines that use `type` should send the rest of the line exactly as written, comment signs included, so text containing something like a `#` is typed in full and not cut short. `caption` should also accept nothing after it and refuse extra words with a clear reason, the same way the other commands check theirs.

Today `ParseScript` splits each line with `Words` and passes only the words to `ParseWords`. The `type` branch is meant to take the text after one space, spaces included. Working from words alone loses the original spacing, and probably loses anything after a comment sign, since `Words` likely treats that as the end of the line. So `ParseWords` needs the raw line next to the words. It keeps the words for choosing the command and parsing numbers, and the `type` branch reads its text from `line`. I pass `line` in from the one caller in `ParseScript`, and I reword the comment on `ParseWords` to say that `type` takes the rest of the line itself.

The `caption` branch checks for trailing input with `NothingMore(in)`, and it is unclear what `in` is meant to be in this function. I switch it to `Arguments(words, 0, "", why)` so it checks the same words as the other commands. Tests should cover these cases: `type` with a comment sign in its text reproduces that text exactly; runs of spaces survive; a plain `caption` parses; `caption` followed by a word fails with a line-numbered error.